Every access-log line today builds its document by setting about two dozen fields one path at a time: newDoc's common fields first, then the parser's own. That per-field work costs too much on busy logs. The access parser should be able to build each document in one step from a fixed set of fields. The documents must stay exactly what they are now.

Right now newDoc starts with telemetry::New("event", dataset, t) and then sets "event.id" and "log.file.path" through file-local Path constants. Each access line then gets its fields one Set at a time through Path constants such as kUrlOriginal and kStatusCode. A whole-document builder over a fixed shape (telemetry::DocShape) would avoid repeated path insertion. It needs newDoc's paths and values in a known order, though, and only newDoc knows them. So I'll expose them in the header as kNewDocPaths and kNewDocFields, plus a newDocValues that writes the six values into a span whose size is fixed at compile time. newDoc itself becomes a thin wrapper that builds from a static shape, so there is one source of truth.

The hard part is keeping the values identical to what telemetry::New produces. That means "@timestamp" as t.UTC().RFC3339Nano(), kind "event", module "qovi", and the event id built from the same thread_local scratch strings. The access side then prepends these paths to its own, so its field enum has to start at kNewDocFields. A test should compare the access document's newDoc paths against a plain newDoc for the same line and timestamp.